JSON text from outside, whether parsed records or bridge messages, can nest arrays and objects arbitrarily deep. A very deep value is built in full, and copying or printing it later recurses once per level and can overflow the stack. Deeply nested input should be refused with a clear error that names line and column.

Today parse refuses a leading byte-order mark, then hands the text straight to Record::sax_parse with a Builder. Any depth is accepted. nlohmann builds the whole tree, and the recursive copy or dump that follows can exhaust the stack. The bridge's read_message and HeadlessApp::call_raw call Json::parse directly and have the same exposure. I could try to count depth inside the Builder's SAX callbacks. But that only covers parse, and the bridge paths never go through a Builder. So I'd rather have a cheap pre-scan over the raw text that all three callers can use. It tracks depth over '{' and '[' and their closers, skips string contents including backslash escapes, and returns the offset of the bracket that opens level limit + 1. parse reports "recursion limit exceeded" at that offset + 1, using the existing position_in suffix. The bridge callers refuse the message or treat it as unparsed.

The scan ignores mismatched closers at depth zero. Malformed text is left for the real parser to reject. The limit goes in the header next to parse, with a default argument. Tests should pin down several cases. Exactly the limit in arrays and in objects is accepted. One more level gives "recursion limit exceeded at line 1 column 129". Two huge deep members under Duplicates::Keep are refused without crashing. Brackets inside a string don't count.